When normalized units are turned on, the FFT spectrum's automatic axis can cut off the data. A peak of 74 gets an axis that stops at 70. Normalized units also get applied to the logarithmic (dB) spectrum, where dividing by total power makes no sense. The axis should always contain every normalized value. The log scale should stay in plain dB whatever the normalized setting says.

Today, RunFftSpectrum rescales specMax and specMin by rounding to the nearest ten of the normalized value. Because it rounds, the maximum can drop below the real peak and the minimum can rise above the lowest value, so some points fall outside the axis. The fix is to round outward: ceil for the top and floor for the bottom. RunArSpectrum uses the same rounding, so it gets the same fix. The function also checks settings.normalized no matter what scale is in use. Normalizing divides by total power, so it only means something on the linear spectrum. I'll store the result in run.settings.normalized as normalized-and-not-logarithmic, and the divisor and the band scan will read that field. Callers such as RunFftOf should tell the user when they asked for normalized units on a log scale. The form's toggle should show as off while it doesn't apply, but keep its flag so it comes back later.

In this test I'll check two things. First, in the normalized runs every run.Value(i) lies between specMin and specMax. Second, a logarithmic run with normalized requested comes back with normalized false, a spectrum whose maximum is at most 0 dB, and Value equal to the raw spectrum entry.